Every place that needs the full set of lists keeps its own copy of it. The benchmark suite, the batch runner and the window each hard-code the seven list kinds in their own order. Each one also repeats per-list facts: the short name, the adhesion-code notice, the TF14 flag and the option-button labels. The driver still takes the old form-shaped arguments, which are an option index, a vector of company lines and a parallel vector of selection booleans.

Adding or renaming a list means editing several copies that can drift apart. I want one authoritative description of the lists that every caller reads, and drivers that take plain company codes.

Today this suite defines its own `kAllLists` array of seven `ListKind` values. It loops over that array in three places: `RunAllLists`, `RunAllWorkbooks` and `BuildReadPlan`. It keeps `lines_` from `session_->companyLines()`. Whenever it calls the driver, it builds a `std::vector<bool> all(lines_.size(), true)` and passes `CmdStampa_Click(0, kind, lines_, all)` or `Export(kind, lines_, all)`. The leading 0 and the boolean mask are leftovers of the window's print button. The suite only ever wants every company, so that mask is pure noise. In the read plan it cuts the company code back out of each line with `line.substr(0, 3)`. It also hand-builds a `ListEnvironment` with an `int16_t` that is 1 only for TF14 and 0 otherwise, plus a trailing short-name slot.

The root problem is duplication. The batch runner has the same `kAllLists` plus a `KnownList` name lookup. The run driver has `ListOfOption` and a switch spelling out each adhesion code and the recoveries notice. The window spells the option labels inline. A list catalogue is replacing all of these, and it exposes `AllLists()`, `Info(kind)` and `FindList(name)`. The driver is moving to `Run(Destination, kind, codes)` and `Export(kind, codes)`. `ListEnvironment` now carries the `ListKind` itself instead of the TF14 flag and short name, and `RunCompany` no longer sets `LISTATF14` by hand. So this file has to follow. If it doesn't, it simply won't compile against the new signatures.

I considered keeping a local array here and only adapting the calls. That would leave exactly the drift the catalogue is meant to kill. If a list is added, the benchmark would silently skip it. So I iterate `kv::lists::AllLists()` and take `list.kind`. The comments still say "all seven lists", and that remains true as long as the catalogue has seven entries. I also considered keeping `lines_` and stripping codes at each call site. But the session now offers `companyCodes()`, and codes are what the driver and `ListEnvironment` want. I rename the member to `codes_`, and `companies()` returns `codes_.size()`. In `BuildReadPlan`, the `substr(0, 3)` goes away and the loop variable is the code directly. The `std::stoi(code)` record arithmetic and the `entry.compare(0, 3, code)` match stay as they are. They rely on codes being three characters, which `companyCodes()` presumably guarantees, though that is worth confirming.

For PDF output I pass `kv::app::Destination::Pdf`. That matches the old `CmdStampa_Click(0, …)` path, which I take to have been the PDF/file destination. This should be checked so the suite doesn't start exercising a different output medium. The export-only branch becomes `Export(kind, codes_)`.

The env construction shrinks to `{files, repository, keys, table, code, kind, '.', nullptr}`. That mirrors what `RunCompany` now builds, so the read plan's `CREALISTADISTAMPA` call sees the same keys the real run will read. This matters more than anything else here. The whole point of `BuildReadPlan` is to predict the driver's reads, so the environment has to match exactly. TF14 in particular must still take its special path through the kind, not through a flag.

The include switches from `lists/Lists.h` to `lists/ListCatalogue.h`. I need to check that `ListEnvironment` and `CREALISTADISTAMPA` are still reachable through it or through `ListEngine.h`. For testing, the suite should still produce the same number of PDF files and workbooks per list, and the same read-plan size, as before the refactor. Outcomes should also not fail for any list, TF14 included. The read plan for TF14 should be identical to what it was under the old flag.